The artwork generator renders images for home, statistics, flashcards and the error log, but has none for the cloud feature. The cloud screens need their illustrations produced into the resources images folder the same way the others are, so they ship alongside the existing artwork.

Right now main builds an ArtworkRegistry, has each artwork class register itself through its static addTo (StatisticsArtwork, FlashcardsArtwork, ErrorLogArtwork and the others), then writes everything into ORVA_SOURCE_RESOURCES/images. Cloud artwork is missing only because nothing registers it. I'm following the existing pattern: include a CloudArtwork header and call CloudArtwork::addTo(registry) next to the other registrations. That is better than drawing the images inline in main, because the registry-and-addTo design keeps each feature's drawing code in its own unit and leaves the output loop untouched.

The CloudArtwork class still has to be written alongside this, and it probably needs adding to the build target so it gets compiled and linked. I need to pick output names that don't collide with entries the other artwork classes register, since they all write into the same folder. A check should confirm that the cloud images show up in the images folder with the expected names and that the existing images still come out unchanged.